Today, asking whether a file is the launcher's returns nothing when the launcher's entry for that path is one waiting aside. That means an unchanged file the launcher set aside cannot be recognised as its own, so it cannot be removed or overwritten. The check should accept entries waiting aside as well as those at their home.

Right now `Ledger::launchers(rel)` looks up the entry at `rel` and gives up if there is none, if it is not the launcher's, or if `e->waiting()`. Only after that does it ask `holds` whether the file on disk is still the one placed. So an entry that is waiting aside can never come back, even when the file at `rel` is the exact file the launcher put there. Callers that need to remove or overwrite such a file then treat it as the player's. Ownership should depend only on identity: same inode, then size and times, else SHA-256. Whether the entry sits at its home is a separate matter, and the `waiting_for(home)` query already covers that.

I'll drop the `waiting()` condition and keep everything else as it is. I'll also update the header comment to say the entry may be "at its home or waiting aside". I still need to check callers that may have relied on waiting entries being excluded. A test should place a file, set it aside, and confirm that `launchers` on the aside path returns the entry while the file is unchanged. It should also confirm `launchers` returns nullptr once the file's contents change.